The count-table refusal tests for Bayesian Search and TAN still check that the data set is left as it was, alongside the network and the pattern. That check appears to be redundant now and is being dropped from the shared refusal helper, so these tests should stop passing the data set in. They should keep checking everything else: the -42 code, each learner's exact message, and that the network and pattern are untouched. The file's header comment should stop promising the data-set check.

Right now each refusal in this test passes the data set (`many` for Bayesian Search, `pairs` for TAN) to `velom_test::ExpectRefusal` along with the network, the learner call, `ZUN_OUT_OF_MEMORY`, a flag, the expected message, a number and the learner's prefix. The helper then presumably compares the data set before and after the call. Elsewhere the same check is going away. `LearnWithClassV1` and its `ExpectSameDataset` are removed, and Naive Bayes is now handed a temporary data set straight from `DiscreteDataset`. That suggests the learners can no longer change their input, probably because they take it as const, so a runtime comparison adds nothing. I'll confirm the signatures before relying on that.

So I'm dropping the data-set argument at both call sites and keeping every other argument exactly as it is. That covers the message texts ("BS: too many states (100000; at most 32767); variable: V0" and "TAN: family table too large (80000 cells; at most 65536); variables: V0, V1") and the trailing 1 and 0. Those numbers probably relate to the network state, since the Bayesian Search network holds one node, "Kept", and the TAN network is empty. The Bayesian Search call is long, so I'll bind the learner call to a named lambda first, which keeps the helper call readable. The header comment loses "the data set" and keeps the promise that the network and pattern are untouched and that an oversized family is never counted.

Other callers of `ExpectRefusal` will need the same edit, including the Naive Bayes refusals. I still need to check them. The tests should keep pinning -42, the exact message, the untouched network and pattern, and that nothing is made before the refusal.